A dimension written as "7.50 -0.20" (a nominal size with only a lower deviation) is read as the limit pair 7.50 and 0.20, giving a nonsense nominal of 3.850. It should parse as 7.50 with +0 / -0.20, so the limits become 7.5 and 7.3.

In parseNumericForms, the branch for two captured numbers has one guard already. It catches the "tolerance over a unit length" case, where there is a slash and the first value is less than half the second, and recurses on the first capture alone. Every other input with both a and b falls through to the limit-pair path. That path takes the max and min of the two numbers as the limits. So "7.50 -0.20" becomes hi 7.50 and lo 0.20. The minus sign is lost, because it only separates two sizes there. I add a guard before that fallthrough.

The guard applies when the text fully matches an optional R, a number, whitespace, a minus and a number, and b is less than half of a. It then builds a NumericForm by hand. The nominal is the first capture, with withoutLeadingR applied. The plus side is "+0" with value 0. The minus side is '-' plus the second capture, with value b. The form goes through buildNumericResult and finiteOnly, like the other results. The size check keeps real limit pairs such as "7.50 -7.40" on the old path, though whether a dash with no space can appear between limits still needs a look. Requiring whitespace before the minus means plain "7.50-7.30" ranges are not caught. A test row should pin down nominal 7.50, "+0"/"-0.20", limits 7.5 and 7.3, and the display "7.50 (+0 / -0.20)".